Phrase breaks can be checked today for a given text, but there is no dependable way to list every fixed text the game shows and check them all. Such a list has to hold each string exactly as the game sees it: adjacent literals joined the way the compiler joins them, escapes read, and nothing picked up from comments or character literals. Prose files need to be covered as well. Separately, replays cannot show how a caption is actually wrapped when drawn, so broken or overflowing captions go unnoticed. Both are wanted, with tests that pin the behaviour down.

The phrase-break tests so far cover single texts and texts built at run time, which take their breaks from their pieces. What is missing is the set of fixed texts. Those sit as literals in C++ sources and as lines in plain text files. A naive scan for quotes would get many of them wrong. The lister probably runs as its own program, taking an output path followed by the input files, so I test it the same way: I build a scratch source and a scratch plain file, run the program with std::system, and read back the list it writes, one text per line.

The scratch source has to hold every trap the tool must handle. A comment contains Japanese inside brackets, and that must not become a text. One text is three literals with a line comment, a block comment and a u8 prefix between them, and they must come out as one joined string. A string with \n has to be split into two entries, while \t and \" must be kept as real characters. A character literal holding a double quote must not open a string, and neither must the digit separator in 1'000. An ASCII-only literal is left out. The \u and \x escapes must decode to "あA", and that entry still counts even though it is partly ASCII.

For the plain file, each line is taken as it is, and the blank line between paragraphs does not show up. The expected list is in byte order, which is probably how the tool sorts its output, so the test fixes that order as well.

The second test covers the replay command `rows`. After clicking F1.C01 and waiting, `rows F2.li` has to report the widget name, at least two rows, and "fits" set to true. Joined together, its rows must equal the caption for F2.li in the dump that follows, so the rows really spell the caption and nothing is dropped at the wraps. For the two short cases I compare the exact JSON tail from "event" onward. F2.Command8 gives a single "▼" row, and F1.sr, which has an empty caption, gives an empty rows array with "fits" true. Comparing from "event" onward leaves out whatever prefix each event line carries. Whether the command and the tool already exist, or only their tests are new, still needs a look across the project.